The board canvas is tied to the wx document view class. Clicks go to the view, which works out the modifier flags and hit-tests the board. Board clicks and printing should run through the toolkit-independent view controller, so the view stops holding game logic and the board-click rules can be tested without wx.

A click that lands on the frame around the canvas should also be able to pick and move pieces.

Today CBoardCanvas keeps a CTorvoView* and hands every left-down to CTorvoView::OnBoardClick. It passes CTorvoView::ClickFlags(event) and the raw event coordinates. The view decides what the flags mean and needs the board size on its own. The printout is coupled the same way: it calls BeginPrinting, EndPrinting and DrawNotation on the view with a wxDC.

I'll have the canvas hold a plain wxView* for paints and a CViewController* for clicks. The click rule moves into the canvas: only the left button alone counts. That means no Shift, no Ctrl, and no middle, right or aux button held. The canvas passes that boolean, the point and its client size to the controller's OnBoardClick.

I'm exposing the click as a public method that takes a point in canvas client coordinates. That way the frame around the canvas can forward its own clicks after converting them. Detach has to clear the controller as well as the view, so a late click after the view is destroyed does nothing.

The printout takes a controller reference and wraps the DC in a CDcSurface. The main frame reaches the controller through the view.

Tests should pin down three things: a modifier or second button blocks the move, the point and size are passed through unchanged, and a detached canvas ignores clicks.